Closing the spectrometers while a detection is still running does not release the ports that the detection has opened. The pending open work keeps the detection, and with it the port channels, alive. Closing should end any search in progress and free its ports right away, so they can be reopened.

Right now DetectSpectrometers creates a Detection as a local shared_ptr. The Gather callbacks capture it strongly, both the ready callback and each waveDone callback that calls OpenNextWave. Each Taken entry also holds its own PortChannel. That means nothing the link owns can end a detection: CloseSpectrometers resets the slots, but the in-flight work keeps the Detection and its channels alive until every open finishes. The LED search probably has the same shape. My plan is to make DeviceLink the only strong owner, through detection_ and ledSearch_ members. The callbacks will capture weak_ptrs and lock them before doing anything. The channels move into a per-candidate vector on Detection, and the LED channels go into their own LedSearch struct.

I prefer this to just checking generation_ inside the callbacks. A generation check would stop stale results, but the ports would stay open until the work drained. CloseSpectrometers has to reset detection_ and clear detecting_. OpenNextWave takes its argument by const reference so it no longer copies ownership. Callers that hold a channel in their own work, such as the upload lambda in CReadDataDlg, should look the port up again each time instead of capturing it. Tests should check that closing mid-detection destroys the channels and never fires found or done. They should also check that a normal detection still completes.